In Preferences, the box for the port Quillop listens on accepts any number from 0 to 65535. That includes a port another program already holds, or the port of the proxy Quillop uses to reach the internet. The server then cannot start, or it collides with that proxy. When the user leaves the box, a bad port should be corrected at once and the user told why.

Today `port_` is a plain `QSpinBox` whose only limit is its range, so nothing stops a port that cannot work. I hook the check to `editingFinished` rather than `valueChanged`, so it runs once when the user leaves the box and not on every digit typed. The decision goes into a helper in the options code that takes the port by reference, the current `ListenPort`, the options, and a predicate saying whether a port is free. The real predicate probes by trying to listen with a `QTcpServer`. The current port is skipped because we probably hold it ourselves. Port 0 is skipped because it means no server.

A port equal to the proxy's port becomes 0. A port in use becomes the next one, capped at 65535, and the message `@PortInUse` names the number that was typed. A port equal to the proxy's port gets `@PortAlert`. A modal box would block tests, so the message goes through a replaceable `tell` member, and a `port()` accessor lets tests reach the box. Tests should hold a port with a `QTcpServer`, type that port, and expect the next port plus a message. Typing the proxy's port should give 0. Typing the current port should change nothing.